The Java compiler has a build-cancel entry point that nothing in the application calls. Only a long, slow test exercises it, and that test waits up to four minutes for a shell-script linker to start. This is part of a wider cleanup of unused API, such as command-line switch helpers and a classic filter string. The unused cancel path and its test should go, so the surface area and test time shrink.

TJavaCompiler::CancelBuild returns at once unless building_ is set. Otherwise it points runner_.OnTerminated at FailWithError with "Error: Build cancelled." and kills the runner. The test CancelEndsARunningToolAndTheBuild is probably its only user. It writes a linker.sh that echoes "Linking" and then execs sleep 600, and waits up to 240000 ms for that line. After cancelling, it checks for one failed callback, that IsBuilding() is false, the error text, and that no notification went out. It needs a shell and file permissions, and it is slow. I'm removing the method, its header declaration and this test together.

The other unused members in this cleanup go the same way: TCommandLine::HasSwitch and SwitchValue, TFileTypeList::ClassicFilter, and the exception form's SetExceptionName. Each goes with the test assertions that only exercised it. Before deleting CancelBuild, I still need to grep for callers, for example any UI stop action, because a dangling caller would break the build. No new test is needed. The remaining Build tests, such as WithoutDebugInformationNothingStarts, should still pass unchanged.